ASCII case handling in lumaret is split between a local text helper header and several hand-rolled copies, such as a lowercasing function and a case-insensitive prefix check. Everything should use the shared base ASCII utilities, so there is one consistent implementation to maintain and trust.

In the paths code, has_reserved_ascii_stem trims trailing whitespace from the stem. It rejects an empty stem or one longer than 7 characters. It uppercases each character into a fixed 7-byte buffer with text::ascii_upper and then checks the result against is_reserved_upper. The only thing this file takes from the local text.h is that uppercase helper. The base library's ascii header offers the same operation as bv::ascii_upper. Switching the include and the call keeps the behaviour and leaves one less user of text.h. I am not adding a new helper, because the point is to drop duplicates rather than create another.

Other files are moving at the same time. Their ascii_iequals calls, their private ascii_lowered and the header's ieq_prefix all go over to bv equivalents. Once everything is migrated, text.h can probably be deleted, but I still need to look for any remaining includes. The bv upper function has to map only a–z and leave other bytes, including bytes of 0x80 and above, untouched. A test should pin that down: lowercase "con" and "nul" with trailing spaces are still reserved, and non-ASCII stems are not.